The `canaries` initializer list wraps unevenly: one pattern trails the first line and another sits alone on the next. Please re-wrap it so it matches the project's usual formatting and passes the formatter check, without changing which patterns are listed or their order.

`canaries` is a constexpr array of five regex pattern strings built from hex escapes. Right now the first line holds three patterns and runs long, the fourth pattern sits alone on the next line, and the fifth closes the list. That looks like a hand edit the formatter would redo, so the file probably fails a formatting check. I'll move the third pattern down beside the fourth, so the first two share the opening line and the rest stay aligned under it. I'm only re-wrapping, not restructuring the list or putting one entry per line, because the aim is a formatter-clean diff with no change in meaning.

The contents and order must stay exactly the same. The ids are probably `canarybase` plus the array index, and `canarytext()` is presumably built to match certain entries, so moving an entry would change which id a match reports. Nothing in the strings themselves changes. The existing canary tests should pass unchanged, and a formatter run over the file should report no differences.